The automation can read how many notes the patch has reported, and how many note-ons the sampler received, but it has no way to tell whether the patch is actually stepping. When no notes come out, a test cannot tell "no steps happened" from "steps happened but produced no notes". Expose a count of the steps the patch reports alongside the note count.

Today the controller registers "notesReported" and "samplerNoteOns" with the shell's launch hooks state in setupScene. It also registers "sceneNum", and the destructor removes all three fields. The patch already calls stepLengthChanged on every step, and that method only forwards to the scene if one exists. Nothing counts those calls. I'll keep a step counter next to notesReported_ and bump it at the top of stepLengthChanged, before the scene_ check, so steps are counted even when there's no scene, just as the patch reports them. The header gets the member, initialised to 0, plus a public stepsReported() accessor that mirrors notesReported().

Then I add a "stepsReported" state field beside the others in setupScene. I also have to add it to the list the destructor removes, or the lambda capturing this would outlive the controller. The counter never resets within a controller's life, so it is a total since setup. A test should check that the field exists and keeps rising during playback, and that it stays consistent with notesReported.